Lint output has gaps that break the CI tools reading it. Findings with no place in the text come out as just "file: severity: message", or with no line or column in GitHub annotations and SARIF. Problem matchers and code scanning then drop them or reject the upload. SARIF also uses web addresses and a bare "stdin" as artifact URIs, which uploads do not accept. Results have no stable fingerprints, and rules have no help text. Names containing zero-width or no-break spaces, or a byte order mark, reach the output raw and look like ordinary text. Every format should give a usable location, and SARIF should upload cleanly.

Today `invisible` works from a hand-kept list of code points: C0 controls, 0x7f to 0x9f, the two direction marks, 0x2028 to 0x202e and the isolates 0x2066 to 0x2069. Anything outside that list passes through unescaped. That includes U+200B, U+00A0 and U+FEFF, so a release name can differ from another only by a zero-width space and the message shows two identical names. Adding more ranges by hand would keep missing characters. I'd rather ask the Unicode category and treat Other_Control, Other_Format and the three separator categories as invisible. ASCII I still decide by value: below 0x7f only values under 0x20 count, which keeps the plain space visible. DEL at 0x7f goes to the category check and should come out as a control, as it did before.

The location problem comes from the `finding.offset >= 0` guards. In `text`, `github` and `sarif` they omit line and column, or the whole region, when a finding has no offset. Problem matchers expect file:line:col, and code scanning wants a region. I'll drop the guards and always print `finding.position`. The intent is that a finding with no place in the text sits at 1:1. That only holds if whoever builds the Finding sets `position` that way for offset-less findings, and that code still needs a look. If it leaves 0:0, the output becomes invalid instead of merely incomplete.

SARIF URIs need more than the old ternary chain gives. A `file://` address used to go out verbatim as a URL. Now I'll check `QUrl::isLocalFile` and turn it into a local path first. A real web address isn't something code scanning can map to the checkout, so I'll use its percent-encoded file name, or the host when the path has no name. So the address isn't lost, I'll append " (in address)" to the message, unless the message already mentions it. Relative paths and standard input go through `displayName`, percent-encoded with '/' kept. That replaces the special "stdin" literal, so stdin gets the same name as in the other formats. In the same spirit, the JSON `sources` array should use `displayName` too, so it matches each entry's "file". SARIF messages currently carry `finding.message` unescaped, unlike the other formats, so they should go through `escaped` as well.

For fingerprints I'll hash the rule, JSON pointer and URI with SHA-256 and keep the first 32 hex characters. Line numbers and message wording stay out of the hash, so an alert survives edits above it or rewording. The same rule at the same pointer in one file can occur more than once, so a per-hash counter is appended after a colon to keep them distinct and in a stable order. I'll give each rule a `fullDescription` and a `help` text as well, because code scanning shows them. The help points readers to the lint section of docs/manifest.md.

The tool's own name is moving to `QCoreApplication::applicationName()` elsewhere. The GitHub annotation title still says "mzupdater" literally, which I'll leave as the rule prefix for now.

Tests should put U+200B and U+00A0 in the formatted names and expect \u200b and \u00a0 in the text and GitHub outputs. They should also check that an offset-less finding gets 1:1 in text, GitHub and SARIF. A lint run against a server address should produce a SARIF URI that is just the file name, with the address in the message. Fingerprints should stay the same across runs and differ between duplicates.